The embedded page that asks which site to use (it shows the site, its address, some explanatory text, a list of choices with "use" buttons, and a detail note) is too loose. The body padding, the heading sizes, the gaps between paragraphs and the height of each list row add up, so on ordinary window sizes the choices fall below the fold and the user has to scroll to reach them. The page should look the same but be noticeably more compact, so that the whole prompt and its list of options fit on screen at once.

The page's look comes entirely from the kStyle string. The body has 2.5em of vertical padding and a line-height of 1.6. The main card is padded 1.6em by 2.4em. h1 is 1.6em and h2 is 1.15em, with generous margins. The .address, .text and .detail rules each use 0.8em margins. Every li row has 0.45em of vertical padding, and the a.use button has 0.25em more inside it. No single rule is the problem. It is the sum of them, and the sum grows with the number of list items, since each row pays for its own padding plus the button's. That is why long lists push the buttons off screen first.

I'll tighten the spacing in proportion across the board rather than cut one rule hard. The body padding drops to a uniform 1em and line-height to 1.5. The card padding goes to 1em by 2em. Both headings get slightly smaller with smaller margins. The text margins become 0.5em. Row padding drops to 0.2em and the button's vertical padding to 0.1em. The colors, gradient, radius, shadow, max-width and the flex layout of the rows stay as they are, so the page reads as the same design.

I also want a plain p rule at 0.5em. Any paragraph without one of the existing classes otherwise keeps the browser's default margin of about 1em, which would undo the tightening. The .site rule still sets its own zero margin. I need to check that the button, at 0.1em padding, still looks like a clickable target and that rows don't feel cramped when a small label wraps. This is CSS only, so there is no logic to unit-test. A visual check of a long list at a typical window height is the real confirmation.